When a printout becomes a PDF file, the code that ran the print command gets no reply saying where the file went. Only a separate callback handed to the host printer hears of it. Windows such as Help should learn a printout's file path as well as any failure, so they can tell the user. The test printer must be able to report such a file too.

Today endPrintout returns a string: why the printout failed, or empty when it went out. HostPrinter takes a `where` callback and calls it with the path once the PDF is finished. So a window like HelpWindow sees only failures through Printout::end, and the file notice travels apart from the command that caused it. I will have endPrintout, finishFile and Printout::end answer one result that carries the failure and the file. Returning a value is simpler than threading a second callback or an out-parameter through every printer, and the `where` constructor argument can go. Printout::end must still let its first recorded failure win over whatever the printer answers.

In this test printer the override's return type changes, and a new printoutFile field sits beside failPrintoutEnd. A printout that is not sent answers nothing. A set failPrintoutEnd answers that failure and no file. Otherwise the answer is printoutFile. Tests should pin down those three cases. They should also check that the Help print commands tell the user the file when there is one.